The latest-synchronisations panel gets slow when thousands of runs are queued. Every queued or finished run inserts at the front of a vector, and every rebuild clears and recreates all the panel's buttons. A run queued among thousands should cost no more than one queued among a few.

Today the list of latest-sync entries is a std::vector of TLatestSyncPanelItem. PutLatestSyncItemInFront inserts at begin(), which shifts every element. RemoveLatestSyncItem searches from the front, although the entries of runs queued long ago sit at the back. RebuildLatestSyncPanel clears the tree and adds one QTreeWidgetItem per entry each time. The buttons carry no data, because the delegate paints from the list by index, so recreating them all is pure waste.

I'll introduce an alias, a std::deque, as TLatestSyncItemList. That gives cheap push_front, and the alias means one edit switches the type everywhere else. The list's users all have to take the alias: the host interface's LatestSyncItems, TForm1's member and override, the test fake, and the delegate, which keeps a const reference to the list. Removal searches with reverse iterators, and the erase has to go through std::next(it).base(). The rebuild then only trims or appends items to match the count and repaints the viewport, clearing outright when the list is empty. Tests should pin down front insertion, removal of an entry near the end, and the item count following shrinks and grows.